Today 添加数据 on a chart only asks for a range as text and stretches the chart's data range to cover both the old range and the new cells. It never works out whether the cells are new series or new points, names or categories. Added cells should be read the way the chart's series are laid out when that is clear. When it is not, the user should get the 选择性粘贴 choices (new series or new points, values by rows or columns, names in the first row or column, categories, replace existing categories). Cells dropped on a chart should be handled the same way.

Right now the chart command parses the typed range, takes the bounding box of it and chart->range, and sends chartrange with that box. That wrecks charts whose series are listed one by one (serieslist and categories options), and it can pull unrelated cells in between. I want a header-level description of an addition in ChartSeries terms. It has newSeries, byColumns, names, categories and replace, with equality so tests can compare results. Three functions sit on top of it: obviousAddition decides without asking, guessedAddition gives the box its default, and addToSources rewrites the ChartSources or returns nullopt with a why. Reasoning only in columns and flipping rows to columns (CellRef row/column swapped) saves writing every rule twice.

For the obvious case the columns version uses the first series' values. Cells on the same rows, or starting one row above (names), are new series. Cells entirely above or below the values whose columns line up with the series in order, optionally led by the categories column, are new points. Anything else returns nullopt and the box asks. Edge cases: series whose values are not a single column, an empty series list, and a selection that holds only a names row or categories column ("选定区域中没有可添加的数值"). Tests should pin down both obvious shapes, the by-rows mirror, replace versus keeping categories, and refusal when points do not continue every series. The command handler and a chartadd step generator also need changes.